The client library carries both halves of tree signing: creating private keys, signing and writing envelopes, and checking them. Clients only ever need to check. The publishing side should own key creation and signing, so clients stop carrying code they never use.

Today the verify command includes quarvel/client/signing.hpp and uses client::EnvelopeStatus and client::inspect_envelope to work out whether a tree has a signature envelope. That header also declares PrivateKey, private-key loading and kMaxKeyFileSize, and its source file holds base64 encoding and pin serialisation used only for writing envelopes. I am moving the host-side pieces under quarvel/publish/signing.hpp. The client keeps only the checking code: public keys, verify_signature, parse_public_key_pem and the trusted store. It now includes trust.hpp, and its header comment points to the publish header for signing.

This command inspects the envelope on behalf of a publisher. It is not a client deciding what to trust. So I switch it to publish::EnvelopeStatus and publish::inspect_envelope and include the publish header, rather than keeping a client copy of the inspection code.

The trusted branch still reads opened->trusted->envelope(). That value must still fit the publish::EnvelopeStatus field, which I need to confirm when I compile. Other callers of the old client header, such as the signing and keygen commands, probably need the same switch.

A test should check two cases: verify reports the envelope as present for a signed tree opened with a trust key, and it still inspects an envelope correctly for an unsigned tree or one opened without trust.